The graph area gives no readout under the mouse. Users want markers and value boxes that follow the pointer over the graphs and disappear cleanly when it leaves. A Ctrl+click should copy the time and the channel values at that point to the clipboard: with a heading line, or the value line alone when Alt is also held. A right-click should open the Edit menu. A plain click must still start a selection. The Status Bar menu item should toggle the status strip, and toolbar buttons should stay enabled and checked in step with their menu commands.

Today the graph box only handles selection dragging, the wheel and the splitter. CursorMarksRec tracks just whether the mouse is captured and whether marks are shown. That is not enough state to draw a marker per graph and later take it off again. SampleUnder converts a pixel column into a sample index for one block, but nothing outside selection handling uses it. The Record class also forward-declares PictureBox, which worked only while it held PictureBox pointers.

I want a readout that leaves nothing behind. That means remembering exactly where each marker was drawn rather than repainting blindly. CursorMarksRec gains MarkX, a MarkY for each of 16 graph slots, a Drawn flag per slot, and InfoBlock, which records which block's description the values panel currently shows (-1 for none). With that, HideCursorValues can remove only what is on pbGraph. ForgetCursorMarks covers the case where a render has already replaced the picture under the markers, so there is nothing to erase. ShowCursorValues takes the key state as the same Shift/Ctrl/Alt bits that KeyOf builds, which lets mouse and keyboard paths share one meaning. The Ctrl bit decides whether the values go to the clipboard. ShowBlockInfo fills the panel for a block.

The value boxes beside each graph's marker on the scale panel are PictureBox text boxes. ValueBox returns a PictureBox::TextBox by value, and a nested type can't come from a forward declaration. So I include PictureBox.h and drop the forward declaration rather than returning through a pointer or out-parameter. Its optional left argument lets the selection's boxes start left of the panel with no left edge drawn, so both readouts share one builder. SampleUnder moves out of Record into the readout code, probably CursorReadout, because the readout needs the same column-to-sample mapping. I also rename InvertSelectionBand to ShowSelectionBand. Its old name suggests XOR-style drawing, which would clash with markers laid over the same picture. Whether any QPainter use remains in the input file still needs a look.

Other pieces go along. The Leave event on pbGraph should hide the readout if anything is captured or shown, and it should still return false so normal handling continues. The release that ends a Ctrl-click must be swallowed so it doesn't end a selection. A right-button release with no buttons held opens mnuEdit. mnuStatusBar becomes a checkable toggle handled by mnuStatusBar_Click. The strip starts hidden with its item unticked, and StatusBoxes holds its two sunken boxes. PaintFrames draws the sunken frames around the graph, scale and time boxes and the values panel on a given surface. ShareCommandStates ties each toolbar button to its menu command so enabling or checking the command carries over to the button.

Tests should pin the clipboard text at one sample per pixel. Ctrl gives the heading "Time, s" plus the channel names, then "\r\n" and the tab-separated time and volts. Ctrl+Alt gives only the value line. Ctrl+Shift counts as Ctrl. A plain click leaves the clipboard untouched. The tests should also check the scale panel's box texts while moving, and that leaving the graph clears them.